Some of the test sources for the picture-size and image-reading code do not match the project's configured formatting. Trailing comments use three spaces instead of one. Namespace-closing comments use two. A one-line function body is squeezed onto its signature. Several initializer lines run past the column limit. Each time the formatter runs on these files it produces unrelated noise, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change to what the tests build or check.

The test file I'm looking at builds fake JPEG, PNG, BMP, GIF and TIFF headers and checks the declared picture size read from each. Its layout does not match the formatter. Trailing comments such as "a table segment ahead of the frame", "with a fill byte" and "one LONG" are preceded by three spaces, and the closing namespace comment by two. The style wants one space in both places. The helper `widened` keeps its whole body on the signature line, which the style breaks onto its own braces. Two initializers exceed the column limit: the "unknown_format" case in the `DeclaredCase` table, and the `files` array in `IsReadFromEachHeader`, which hand-packs two pairs per line.

The cause is that these files were written or aligned by hand, not produced by the formatter. Several neighbouring test files have the same drift, and the plan is to bring them along too. That includes the TGA loader table, the JPEG-detection cases, the model-file harness, the Tri file malformed cases and a morph-file encoder signature.

I'll run the project's configured formatter over the files rather than fix spacing by hand, so the result can be reproduced. The code suggests one alternative: wrap the hand-aligned tables, like the `files` pairs or the `DeclaredCase` values, in formatter-off guards to keep their column layout. I'd rather not. The guards would spread, the tables would drift again as cases are added, and the formatter's two-pairs-per-line wrap is still readable. Accepting what the tool produces keeps every later change small.

I need to check that formatting only moves whitespace and line breaks and never alters meaning.

- The JFIF identifier is built from a string literal with embedded NULs and an explicit length of 14, so its content and length must stay byte-identical.
- The byte initializer lists, such as the truncated JPEG header and the TIFF directory outside the file, must keep every value in the same order.
- In the other files, an adjacent-literal concatenation like the "Exif" case only gets split across lines and still concatenates to the same ten bytes.
- Lambda bodies in the Tri cases become multi-line, but their statements are unchanged.

Alongside this, one of the other test files is switching an include to a different header path. I'll confirm that path resolves in the build before relying on it.

No new test is needed, since behaviour is not meant to change. What has to hold is this:

- The parameterised suites keep the same generated names, because the naming lambda and the `name` fields are untouched.
- Every case keeps the same expected outcome.
- The full test suite builds and passes exactly as before.
- Running the formatter in check mode over these files reports nothing.

That last point is what proves the task is done and keeps the files from drifting again.